When the configured log folder cannot be created (for example, a file already has that name), only the first log open during config preparation falls back to the INI folder. Every later open, whether for a command, a hosting run or the supervisor after a reload, points at the missing folder again, and those lines go nowhere. Rotation is also unreliable when several processes share the log. The move fails while another process holds the file, yet the previous `.1` copy has already been deleted, so history is lost. The log should always land somewhere, say where, and never lose the old copy.

Right now `Logger::Open` calls `CreateDirectories(directory)` and ignores the result. The only fallback lives in `PrepareConfig`. When the log directory cannot be made, it opens the logger once on `config.ini_dir` and writes a WARN line. Any later `Open` with `log_dir` silently reopens a path that cannot exist. Because the fallback sits outside the logger, it covers just that one open. I want the logger itself to know the fallback. The loader sets it through a new `SetFallbackDirectory` in `LoadConfig`, right after it learns the token secret. `Open` then swaps in that directory whenever creation fails and the fallback is non-empty and differs from the requested one.

The warning has to be the first line of that open, and it should name both the folder that failed and where the log actually is. `Open` already holds `state_->lock`. I call `Write` before leaving, which relies on the critical section being recursive, so no other thread's line can come first. `PrepareConfig` then shrinks to a plain `CreateDirectories(log_dir)`, because its own open and warning are no longer needed. I should confirm that `CreateDirectories` returns false when a file occupies the target path, not only for a path below a file. The fallback check depends on that.

For rotation, `Reopen` opens without `FILE_SHARE_DELETE`, so any other logger's handle blocks the rename. The code before `MoveFileExW` has already called `DeleteFileW` on the `.1` copy, so a failed move destroys it. Adding delete sharing to every logger's open lets whichever process reaches the limit rename the file while the others still hold it. Dropping the pre-delete and relying on `MOVEFILE_REPLACE_EXISTING` means a failed move leaves `.1` as it was. A handle opened without delete sharing can still block the move. In that case the same file is reopened and the next line tries again, which is acceptable.

Tests should cover three things. First, rotation succeeds while a second handle with the same sharing is open. Second, with a reader lacking delete sharing, the `.1` content stays untouched, and a later line then rotates. Third, on the loader side, with a file named like the log folder, two successive opens each land beside the INI with the warning. The file itself must also stay unchanged.